When a round ends and the statistics cannot be saved, the player is not told on the round-over screen. The note only comes out once the screen is given back. The player should see at once that the round was not recorded, right below the answer, even on a small screen.

At present, ScreenGame::EndRound gets a note from match_.Finish and only appends it to notes_, which are reported after the screen is released. View() builds the round-over Board with the message and stats but no note, so the layout never draws it. I want to keep the note from the last round and put "Note: " plus its text into board.note while in kRoundOver. It should be said once: after the next round the note is gone from the board, but notes_ still holds a single entry. In Compose I place the note after the message lines and before the stats, painted kBad. Its height goes into the Plan so that Draw can shrink it: first to one line, after the drawing goes, and then to none, just before the alphabet.

The layout test should show two things. On 24 by 80 the note sits on the row right after the answer line, in kBad paint, and "Rounds played" is on the row after it. On 8 by 30 the note's first line still shows while the stats are dropped. The game test should check that the note appears straight after "cat" and is empty after the following round.